In the main window, the log viewer button and the Help › About menu item do nothing yet; each handler holds only a placeholder comment. Users should be able to open the session log in a viewer and see the about box from the GUI.

At present Button5Click and About1Click in TMainWindow are empty stubs whose comments say the dialogs come later. The dialog classes now exist: a protocol viewer that loads the log and an about dialog. So the handlers can just build and run them. Each dialog is built with this as parent, held in a std::make_unique pointer for the length of the call, and run modally with exec(), so it is freed on return. That also means I need the headers for the about dialog and the log view.

For the viewer I pass m_log and m_settings to LoadLog before exec(). The comment I'm writing says a viewer that cannot load the log is not shown and that its error box gives the reason. That depends on how LoadLog and exec() handle a failed load, and I still need to check that in the viewer class. A test should open both dialogs, and should check the failed-load case, where the user gets the error box and no empty viewer.